The secondary-text notice at the bottom of the main window should differ from the window only in its text colour. Today it takes a full copy of the window's palette, so its other colours (background, links, highlights and so on) may stay pinned to what they were at that moment instead of following the window when the colour scheme changes. The notice should keep its blended text colour and otherwise look like the rest of the window.

Right now ColourNotice copies this->palette(), replaces WindowText in the Active, Inactive and Disabled groups with the text colour blended a third of the way toward Window, and sets that whole palette on notice_. Because every role is handed to the label, the label may hold its own copies of them rather than inheriting from the window, so a later palette change could leave the notice with stale colours apart from the text, which is probably recomputed on the next palette change. I want the label to own only its text colour. So I read the source colours from a const copy of the window palette and write the blended colour into a freshly constructed QPalette, which carries only the WindowText role for all three groups, and I set that instead. Qt should then resolve every unset role from the parent, so the label follows the window. The blend itself, integer (2 * front + behind) / 3 per channel, stays as it is.

While here I soften the layout comment: at the default font a row is about 40 pixels, not exactly. A test should change the window's palette after construction and check that a role other than WindowText on notice_ matches the window's, while WindowText in each group equals the blended value.